When an isolated test child checks several conditions and folds them into one exit code, a failure only shows "exit code 1". Nobody can tell which condition failed, for example whether the failed scan or the missing interface passed. Each check should say which expectation broke.

Today the child in FailedScanAndMissingInterfaceEndInTheSameError stores testWlan("wlan0") and testWlan("wlan1") in two bools. It returns 0 only if both are false, otherwise 1. The parent then checks EXPECT_EQ(r.exitCode, 0), so both conditions collapse into a single bit. The same pattern appears in the worker cancellation, eth loop and USB OTG tests. I will use a shared helper from child_checks.h. It records each check under its own description and produces the exit code. That seems better than giving each condition its own exit code number, which would need decoding and wouldn't scale.

Each test keeps the same pass condition: wlan0 with scan-fails must fail, and wlan1 must fail as a missing interface. The parent assertions and SKIP_IF_NO_NAMESPACES stay as they are. I still need to confirm how the helper reports failures from the child so they reach the test output. I should also confirm that exitCode() returns 0 only when every check passed. It should run every check rather than stop at the first failure, so that both messages can appear together.